When Maris Mails' window holds a message taken from the queue, the held file's name does not count as taken. A message written to the task folder in the meantime can take that name, so the held message comes back later under a different number and the queue order changes. A held message should keep its place: new messages should take the next free name. Releasing or putting back a message should also tell the caller which name the message now waits under. That way the window can report or follow it.

Today `publish` lists the folder once, lowercases the names, sorts them, and moves `m_next` past taken names until it reaches the first free one. A held file ends with `kHeldSuffix`, so it never matches `fileName(m_next)`. The loop then hands `Message0000.txt` to `FileOps::publishNew` while `Message0000.txt` plus the suffix sits beside it. When `restoreHeld` later tries the original name, it gets `NameTaken` and falls back to `publish`, which picks the first free name. The message ends up somewhere else, and neither `release` nor `putBack` says where.

I plan two checks. In the listing, I chop the suffix from any held name, so the held message's own name counts as taken. In the loop, I skip any target whose held twin exists, since `m_next` may already be past the listing. That second check has one exception: when `temp` is that very held file. Otherwise `restoreHeld`'s fallback could never publish a held file back to its own name. I don't change `FileOps` to know about held files, because only the queue knows the suffix convention. An older copy that ignores held files can still take the name, and the existing fallback still copes with that. For reporting, `restoreHeld` keeps the path it finally used, taking it from `publish` through its `path` out-parameter when the fallback runs. It then gives the file name through a new optional `name`. `release` passes that through. `putBack` asks `write` for its path and reports the name the same way. Every default is `nullptr`, so existing callers keep working. The window code probably wants to use the name, which still needs a look.

The test should hold a message, write a new one, and check that the new one becomes `Message0001.txt`. Releasing should then bring the first one back as `Message0000.txt` with its address intact. A second case has a raw writer take `Message0000.txt` while it is held. Crash recovery should then still bring the held message back under a free name.